Pictures drawn at partial strength in the plain blend modes are slower than they need to be. This covers fog sheets and faded sprites drawn many times in a frame. They already get a prepared copy after their second draw in a recording. Even so, each pixel still goes through the whole span loop, which multiplies colour and target by alpha every time. On processors with the widest vector loop, these repeated draws should instead use work done once per picture and state. The result must stay bit-for-bit identical to what is drawn today, and nothing may change where that faster path is unavailable.

Today use_prepared sends a tinted or weakened picture to prepared_copy. That function hashes the image and its state into a slot table. On the second sighting in a recording it makes a copy with the state baked in, using make_prepared from a pixel pool. draw_image and draw_stretched then hand the copy's rows to g_span or g_span_rows, along with d.params. So even with the copy in hand, every draw of a mode 0 or 1 picture still does the full blend per channel.

The blend of modes 0 and 1 is (colour·a + target·(255−a))/255. Half of that does not depend on the target. WeightedPixel packs colour·a for each channel into 16-bit fields and puts 255−a on top, so the blend needs one product per channel. SpanAvx512Weighted does this eight pixels at a time. I want to cache those weighted pixels next to the prepared copy and blend from them when I can. Only AVX-512 has the loop, and g_span_weighted is nullptr at other levels, so every check must go through that pointer. I could make a fresh weighted row on each draw, but that would throw away the saving. Caching per slot is what fits the existing table.

The weighted pool comes with the first pixel pool, allocated through AllocPixels at twice kWeightedPixels, since a uint64_t takes two uint32_t's room. If either allocation fails, no_pool is set, but copies are still made as long as the pixel pool itself was had; only when that fails is nothing prepared, as before. A second budget, weighted_used, is reset in forget_prepared along with the other counters. weigh_copy returns nullptr when the pool has no room. In that case the slot keeps nullptr and the draw falls back to the prepared copy with the normal span loop. A slot that found no room is weighed again on each later draw, because the check is "!slot.weighted", but within the run it never finds room, since weighted_used only grows until forget_prepared. Each new slot starts with weighted set to nullptr.

The condition for using it has to be exact. The weighted path skips d.params entirely, so it is only correct where the prepared row fed through g_span would give the same result. That means mode is not 2, parameter is below 255, and the rows are read as they are. For OP_IMAGE that means not mirrored. For OP_STRETCHED it means the span equals the image width, which matches the natural-width branch in draw_stretched only when it is also not mirrored in x. My rows_as_they_are test checks c.x2 − c.x1 against the width. The draw side tests !mirror_x again and only uses c.weighted inside that branch, so a mirrored stretch still goes the old way. In draw_image the weighted branch runs before the mirrored check. So I rely on use_prepared never setting weighted for a mirrored image. I also clear c.weighted in submit, so a reused command never carries a stale pointer. The indexing must match the copy: rows of img.width for images, and row_of(ty) times w for stretched rows.

The copy is laid out with x and y at 0 and width equal to img.width. That is why the weighted pixels can be indexed straight from the copy's origin. The rgb565 path is already excluded before this point, and the blend writes 0x00RRGGBB, which suits a 32-bit target.

A test should check, for modes 0 and 1 and for random parameters, three things. First, that SpanScalarWeighted over SpanScalarWeigh of the prepared row equals SpanScalar over the source bit for bit, including the tail pixels after n being untouched. Second, that g_span_weigh matches the scalar weigh. Third, that g_span_weighted matches the blend where the level provides it. The span loop also needs the tinted step skipped when the rule is untinted, so that the prepared input agrees.